Two problems with atomic file replacement. First, replacing a file that belongs to another user copies that file's permission bits onto our new file. If that file is mode 0666, its owner can rewrite the file we now own. Only the user's own files should pass their mode on; anything else should get 0666 less the umask. Second, callers need a way to give the replaced file a chosen modification time instead of the time of its last write.

Today `Open` creates the temporary file. If a file already exists at the path, it calls `fchmod` with `existing.st_mode & 0777`, whoever owns that file. Otherwise it uses `0666 & ~ProcessUmask()`. Masking with 0777 already drops set-user-ID, set-group-ID and sticky bits. It does nothing about ownership, though: the renamed file belongs to us but carries another user's group and other bits. So I make the copy depend on `existing.st_uid == ::geteuid()` and let every other case fall back to the umask default. I could `fchown` the file to the old owner instead, but only root can do that, and it would give our content to someone else. Clearing only group and other write bits would also change what the user's own files keep, which I don't want. The header comment on `Open` needs the same qualification.

For the timestamp, the header gets a setter that stores a `timespec` and a flag. `Commit` then applies it with `futimens`, using `UTIME_OMIT` for the access time. It has to run at `Commit`, after the last `Write`, or later writes would overwrite the stamp. It also has to run before the optional `fsync`, so the stamp becomes durable with the data. If `futimens` fails, `Commit` reports `kWrite`, like the other failures there. `Abandon` clears the flag so a later `Open` starts clean. Tests should check four things: an own 0755 file keeps 0755, an own file with set-user-ID loses that bit, the stamped modification time matches exactly while the access time is left alone, and a stamp does not survive `Abandon`.